A read-only run cannot be called off. It keeps going until its time limit, even when nobody wants its output any more. A caller needs a way to stop such a run from any thread, so that the process group is killed and the result says it was stopped.

Separately, a changing run is always left running at its ceiling. The privileged helper must leave nothing behind before it exits, so it needs a way to have the program and its group killed at the ceiling instead.

Today run() polls the child's pipes plus its process descriptor, when it has one. The poll slice is 10 ms without a descriptor and effectively unbounded with one, so a stop flag set by another thread would never be noticed until the deadline. I will check options.stop at the top of each loop pass. If it is set, I mark result.stopped and break. The existing path after the loop probably kills the group as it does at the time limit, but that still needs a look to confirm. With a descriptor, the wait has to be sliced when a stop flag exists, so I cap it at a short interval (StopSliceMs, 50 ms). Without a flag it stays unbounded, so callers that pass no flag pay no cost. Polling a flag is simpler than adding an eventfd for wakeup, and a few wakeups a second are cheap.

In runChange(), the default at the ceiling stays as it is: leftRunning, with a reaper thread. When killAtCeiling is set and the ceiling, not a stop, ended the wait, I report TimedOut, kill the group, and wait up to DefaultKillWaitMs to reap. A leader stuck in the kernel goes to leaveForLater(). A stopped wait still leaves the program running, since the caller only gave up waiting. Tests should pin down several things:
- a stopped read-only run ends promptly with stopped set and its group gone;
- killAtCeiling yields TimedOut with leftRunning false;
- a stop combined with killAtCeiling still leaves the program running.